The editor has no real undo. Today a navigator action that ends up changing nothing, such as cancelling Insert Item or being refused bump editing because no magic data exists, still marks the track as modified. Edits should be recorded as undoable steps. The modified flag should be set only when the data actually changes. Undo and redo should work from the Edit menu, so that undoing back to the opened state leaves the track unmodified.

Right now the navigator handlers probably set the modified flag whenever the user starts an action, whatever the outcome. The tests expect this: cancelling Insert Item leaves m_trackSectorCount at 4 yet asserts IsModified(), and the bump refusal asserts the same. I want every edit to go through one path that records an undo step and marks the document only when something changed. Then the two Cancel cases should leave the document unmodified, and for the cancelled insert CanUndo() should stay false. Moving the last command down behaves the same way: nothing gets swapped, so no step is recorded. Item editors that end with OK apply their single edit through ApplyEdit, not by having the navigator mark the document.

Undo history has to begin from a known baseline. Several tests, including the NavigatorFixture and the insert loop that writes m_ccSectors by hand, poke data directly before UpdateAllViews. Those now need OnTrackDataReplaced() so the document treats the hand-filled data as the new starting state. The tests should pin down that a cancel leaves the document neither modified nor undoable. A main-frame test should check that deleting a sector, undoing and saving gives back the opened track's bytes.